Today zub pack can only build a document from scratch. It needs an output path, a size and an image every time, and there is no way to get the parts back out of an existing .zub file. Changing one thing, such as the title or a single text, means rebuilding everything by hand.

I want a way to take a document apart into ordinary files that can be edited. Pack should then be able to start from an existing document, or from such a folder, and change only what the command line names. The size should default sensibly when nothing gives it.

Right now the command-line file registers three subcommands: info, render and pack. run_pack loops over -o, --size and --image and refuses the command with "X is required" if any of them is empty. pack_options carries plain strings for size, depth, title and font size, with defaults of "32" and "18" written into the struct. So pack always builds a document from nothing. There is also no way to tell whether the user gave a field or left it at its default.

That last point is the real cause. To start from an existing document and override only what is named, pack has to know which fields were given. The options header now makes size, depth, title and font size std::optional and adds from_path. With that, the defaults can live in one place in pack_command: first what the command line names, then what --from holds, then the fixed defaults. I could keep the strings and compare them against the defaults instead. But then someone who types --depth 32 on purpose couldn't override a --from document whose depth is 16, so optionals are the honest choice.

On the command-line side, pack gains --from DOC. Its help says it takes a document or a folder unpack wrote, and that the options change only what they name. --size's help says it defaults to --from's value, else the image's own size. --image becomes "required without --from". --texts notes that texts given replace --from's, because texts are a list and merging lists would be ambiguous. run_pack now checks only -o. The --image-or---from rule moves into pack_command, because only there is it known whether --from supplied an image. The existing test expectation is updated to "--image is required (or --from)", so the message must come out through the same usage_error path with status 2. That needs a look in pack_command.

Unpack is the other half. add_unpack adds two positionals, DOC and DIR, with empty type names to match how render's positionals read. Its footer says what DIR receives: the image exactly as stored (image.png, image.jpg, …, image.bin when the format is unknown), texts.txt in --texts format, and document.json with the size, depth, title and point size. It also says that pack --from DIR writes the document again. run_unpack reports each missing positional by name, in render's wording, then calls zub::unpack_command. The folder must be new or empty, so nothing the user already has gets overwritten.

Unpack has to be added wherever commands are listed. That means the commands vector used for "did you mean" suggestions, the allow_extras loop, the no-command message (now "info, render, pack or unpack"), and the dispatch before the fall-through to run_pack. Forgetting allow_extras would make stray words after unpack fail differently from the other commands. The parsing of text entries and the Latin-1 conversion appear to be leaving the commands file for shared helpers, probably so unpack can write texts.txt with the same quoting pack reads. read_input, with "-" meaning standard input, comes in alongside. read_descriptor reads from the current offset, so a partly consumed stdin still works.

Tests should pin down the following. The no-command line names unpack. Pack with a size but no image and no --from gives the new required message. Unpack with missing DOC or DIR gives its named errors with status 2. Unpacking into a non-empty folder fails with status 1. Most importantly, unpacking and then running pack --from DIR gives back an equivalent document, and pack --from with only --title changes just the title.